The source and translation text collections in the checks store are plain string hash sets, while words are gathered in a separate set type of their own. This gives two ways to hold the same kind of data. Iterating a hash set also gives no fixed order, so anything built from its values can differ from run to run. I want texts and words held in one shared set type whose contents come back in a stable, predictable order. This keeps results and tests reproducible and the code easier to maintain.

Today `results::translationTexts` and `sourceTexts` are `QSet<QString>`, and word splitting (`splitWords`, `processWord`, `listWordsAndTexts`) runs on a separate `WordSet`. I am folding both into one `TextSet`, declared in a header that the results header includes. With that in place, `collectCharacters`, the word functions and the two text members all take or hold the same type. The parser tests here compare `store.translationTexts` against `QSet` literals. That will not compile once the member is no longer a `QSet`. It would also only check membership, not the order that callers now get.

So the assertions should read `translationTexts.values()` and compare it to a `QStringList`. That fixes the expected order: "eins" before "zwei", and the replacement-character text "b\uFFFDse" before "gut". In both pairs, sorted order and insertion order are the same. I should still check which order `TextSet::values()` actually promises before I trust these literals. `listWordsAndTexts` still calls `sortByCodeUnits` on the values, which hints that insertion order is what comes back. The latin1 case reuses the same store and expects only "Schließen". That depends on `readPoFile` starting the collection afresh for each file. This behaviour stays as it is, and the single-element list keeps pinning it. The charsets test becomes a one-element list compare in the same way.

The later test that binds `const QSet<QString> &texts` changes to `const TextSet &`. It keeps using `contains`, so `TextSet` has to offer that as well as `insert` and `values`. The direct `collectCharacters` test elsewhere can no longer pass an initializer-list `QSet`, so it builds a `TextSet` by inserting each string. Any other uses of `WordSet` probably need a look too.